In the Run History tab, the selected run's details pane is squeezed at small screen sizes. In a replay at 1024 x 576 it shrinks to a strip about 5 px high. At 1092 x 614 it shows only its title and one line. A person who selects a run then can't read its id or folder, and has to scroll to reach "Load Replay". The details should keep their title, "Load Replay" and at least the run's id and folder whole and readable at these sizes, and the run table should keep its header and a few whole rows.

Today the scroll test walks the manager's tables at laptop sizes, in a replay and before a run. It checks that each table keeps its header through two wheel notches and shows whole rows, the Run History at least three. It never selects a run, and it never looks at what the Run History shows below the table. That is exactly where things break. The layout gives the table container half the tab, or more if the search field and rows need it, and the details get whatever is left. In a short tab that leftover is almost nothing. The test would not notice the details pane collapsing to a few pixels.

On the layout side, I think the fix is to drop the frame around both panes and to give the table pane a height capped by what the details need for their title and first lines. Where both do not fit at the theme's padding, the panes close their padding to half and the search separator goes away. "Load Replay" moves onto the details' title line. My part here is the test that pins this down.

First, I need runs that carry an id and a folder the way recorded runs do. Otherwise "Run ID:" and "Folder:" lines are empty and prove nothing. I give each run a fixed uuid-shaped id with the run number zero-padded at the end, and a path under runs/ built from the run number and date-time. Then, for the Run History tab only, I find the cell showing "117" in the table's drawn texts. I click near its left edge, the way a person would, and move the mouse away so hover doesn't colour anything. After two frames I check the details.

That check needs the details pane itself, not the manager or a window nested deeper. So a helper looks for an active window whose name starts with the manager's and contains "/Run Details_" with no further slash after it. Within that pane I require three lines, each drawn whole and not cut through its letters: "Selected Run Details", "Run ID: …" and "Folder: …". "Load Replay" must also be a button in sight within the manager. Every failure message about the three lines and the button reports the pane's height, because "5 px high" is the quickest clue to what went wrong. I repeat the check after each wheel notch, since scrolling the table must not disturb the details.

The existing minimum-rows check stays in place, so the details cannot win space from the table by dropping it below three rows. That tension is exactly what the cap on the table's height has to balance. I also widen the picture the test saves. Before, it saved only at 1092 in a replay for the three-row table. Now it saves at 1092 and 1024 in a replay whenever the tab is the Run History, because 1024 x 576 is the new worst case. The file name needs the size in it, so I add a small helper that formats the size as "1024x576", alongside the existing spaced sizeName.

A related on-screen session test says the wheel brings "Load Replay" up. Its comment needs updating, since "Load Replay" now sits on the title line and scrolling only reveals the later detail lines. Edge cases: with no run selected, the layout should behave as before. Scrolling the table must not change the selection away from run 117, so I keep checking runs[0] after each notch.